The sub-directory profile (.dpr) and the file-list profile (.fpr) save and load with nearly identical code. Each has its own copy of the file-dialog helper, the add-an-extension-or-refuse rule and the atomic write with its failure message. That copy also duplicates the pickers' own dialog helper. Every fix has to be made in several places, and the two profile kinds can quietly drift apart. The save and load rules should live in one place and be shared by both profile kinds. What the user sees must stay the same: the dialog titles, filters, refusal messages and save-failure messages.

Today the directory-profile code has its own askProfile. It fills a platform::FileDialogRequest with a fixed ".dpr" filter and program().program_folder as the starting folder, and it returns nothing when the dialog is cancelled or gives an empty name. save_directory_profile then appends ".dpr" when the file name has no dot. It refuses, with a titled exclamation box, any name that fileNameHas says lacks ".dpr", and it writes with platform::writeFileAtomically, reporting "The sub-directory profile '%1' could not be saved: %2" under the product title. The file-list profile code repeats all of this with ".fpr" and its own strings. The pickers already have an anonymous-namespace `ask` that does the same dialog work. That makes three copies of one dialog wrapper and two of the save logic.

My plan is to make the pickers' helper public as ask_file, keeping forSaving defaulted to false, and use it everywhere. The things that differ between profile kinds go into a small struct, ProfileKind, declared in the profiles header: the extension, the filter, the refusal text and its title, and a "what" noun for the failure message. ask_profile_save_name and write_profile then hold the shared rules once. I am choosing plain data over a base class or template because the two kinds differ only in strings. The file-list save still has to build its bytes under a BusyCursor between asking and writing, so it makes sense to split asking from writing instead of having one save-everything function.

Here, directoryKind carries ".dpr", the existing filter, the exact refusal sentence, "Sub-directory Profile" as the box title and "sub-directory profile" as the noun. The failure text then reads "The sub-directory profile '<name>' could not be saved: <error>", the same as before. The loader calls ask_file with directoryKind.filter and program_folder and checks directoryKind.extension. The file includes settings/profiles.h. I also need to check that the other callers of the old `ask` in the pickers move to ask_file.

The edge cases stay as they are. A cancelled dialog or an empty name returns nothing. A name with no dot at all gets the extension. A name with some other extension, such as "foo.txt", is refused and not renamed. Because the dot test looks at QFileInfo::fileName(), a dot in a directory name does not count as an extension. keep_processing is still set before the dialog opens. One thing to watch is that ask_profile_save_name returns nothing on a refusal as well as on a cancel. That is fine, since both callers just stop.

Tests should pin down the extension rules for both kinds: a bare name gains ".dpr" or ".fpr", a wrong extension is refused with that kind's message and title, and nothing is written. They should also cover a failing write, checking that the message names the right kind and file. On the load side, a name without the extension returns nothing.